Every small dialog in the program repeats the same window setup: a fixed border with title and close box, and Arial 9. The date entry dialog and the aging, period, monthly and miscellaneous report windows each carry their own copy. That look should be defined once, so the windows cannot drift apart and a later change to it happens in one place.

DateEntryDialog's constructor sets the window flags itself (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It then builds a local Arial font at 9 points and calls setFont. The bold 12-point prompt font is copied from that local. FrmAging, FrmAgingClass, PeriodDialog, FrmReportMonthMiscellaneous and FrmMiscellaneous hold the same five lines. ReportDialog already holds the shared dialog scaffolding, so I'm putting a free function, applyDialogLook(QDialog*), beside it. I'm not making these windows subclass ReportDialog, because it sets WA_DeleteOnClose and carries its own modeless rules, and these dialogs may not want either.

Once the local font is gone, the prompt font has to start from this->font() after the call. That returns the Arial 9 just set, so the 12-point bold prompt comes out the same. FrmMiscellaneous's 16-point title font gets the same treatment. Each file needs the ReportDialog header included. A test should check that each dialog's windowFlags and font, and the prompt or title fonts, match their values from before the change.